Today a word entry can be saved with its Czech word or its foreign word left empty, for example by clearing a cell in the grid and moving away. Saving should be refused with a clear message unless both words are filled in. Entries already stored without one of the words must still survive regeneration walks over the dictionary.

Right now prepareEntryForPost only keeps the dictionary invariants and fills the test words before a post. Nothing checks that the Czech and Other fields are set. The entry dialog already refuses an empty word on its own, but the grid and any other edit path bypass that check. I want the check in the before-post hook, with the same rule as the dialog. The rule goes into hasBothWords, which both places call. A failed check throws store::Error carrying the Czech message, and the grid probably turns that into an error shown to the user.

A plain check would break regeneration. That walk re-posts every record, and older entries saved before the rule existed can lack a word, so the walk would stop at the first one. I therefore check only when the words are actually being written: the cursor is in Insert state, or Czech or Other is modified. That requires a Field::isModified backed by the cursor's changed flags. A test should show that an old entry without a word still regenerates its Otherzk value, and that clearing Other on an existing entry and posting throws.